The settings file name "define.ecf" is spelled out by hand wherever a configuration folder is turned into a settings path, in the service as well as the command-line client. The name should be defined in one place, so the callers cannot drift apart when it is changed.

In the service, SettingsFile(folders) builds the administrator's copy as folders.config / "define.ecf". If that file exists it is returned, and otherwise the path falls back to the copy the package ships. The CLI's CliSession::Open joins the same literal onto CfgDirectory(). The settings loader's header, next to kRewriterMaxBytes, is the natural home for the name. So I am adding SettingsFilePath(cfg_dir) there, and both the service and the CLI build the path through it. That means including protocol/settings/SettingsFile.h in the service.

Only the folder-relative path moves into the helper. The exists check and the fallback to the packaged copy stay in the service. The helper returns exactly cfg_dir / "define.ecf", so behaviour is unchanged. The fallback path and the CLI's "define.ecf was looked up" message may still spell the name as a literal, and I should check those. A test should pin down that SettingsFilePath of a folder ends in define.ecf. It should also check that SettingsFile prefers an existing config copy over the shipped one.